When a file fails to open, the current document is lost. It is emptied unless the file could not be read at all, and running out of memory partway through quietly opens only part of the file. A failed open, including one that runs out of memory, should leave the open document, its contents and its modified flag exactly as they were.

Today OnOpenDocument reads the bytes and, if that succeeds, calls DeleteContents and serializes straight into this document. On any exception it empties the document again and restores only autoRefresh, so the old graphs are gone. The frame's OpenPath then calls OnNewDocument for every cause except SystemError, and RestoreCopy calls it for every cause. Separately, when AddGraph fails in the format reader, it just returns and keeps a partial document. I want to read into a temporary CCurvixDoc and swap the contents in only once the whole read has succeeded. Undoing changes after an error would need every field saved and restored, and that is fragile. The swap splices the graph list so the graph nodes keep their addresses, and it resets the cursor. A bad_alloc becomes the OutOfMemory exception, and a failed AddGraph now throws instead of returning.

The frame's OpenPath and RestoreCopy must stop resetting the document on failure. The conversion prompt should only appear once the old layout has read the whole file. Tests should check that contents and the modified flag survive a damaged file, a memory failure and a cancelled conversion, and that the graphs keep their addresses after a successful open.